At start-up the player loads the demuxer, parser and decoder plugins for every audio format it supports, whether or not the user ever plays such a file. The WMA and MP3 decoders alone pull in roughly 30 MB of libraries, so even an empty player carries them. GStreamer set-up also runs on the main thread after the window is built, which delays start-up. A format's plugins should be loaded only once the first file of that format is loaded, and still be ready before that file is first played. Engine set-up should not hold up building the window.

Right now initialiseMediaEngine sets up GStreamer, raises the open-file limit, calls warmUpPlugins for the chain every entry needs, and then calls loadFormatPlugins. That function goes through a fixed formatCaps table (wav, mpeg, flac, ogg/vorbis, asf/wma) and loads the first-choice factory's plugin for each. That eager load of every format is where the memory goes. startUp calls initialiseMediaEngine synchronously after the window is built. I remove loadFormatPlugins entirely. Instead, the factory cache, when it first fills byCaps_ for a caps key, picks the factory autoplugging would choose: the minimum under gst_plugin_feature_rank_compare_func, meaning highest rank and then name. If that factory's rank is at least GST_RANK_MARGINAL, it posts a gst_plugin_feature_load of it to a new WarmUpWorker thread. Loading happens when a format is first seen, and because it runs on the worker it does not block loading.

The factory reference is held in a shared_ptr so the posted job owns it. For start-up I add startMediaEngine, which posts initialiseMediaEngine to the same worker under a std::call_once. runApplication calls it before QApplication and startUp calls it again, and the second call does nothing. The header documents that calls needing GStreamer wait for the set-up. I still need to check that every such path really does wait, especially addCommandLineFiles.

For tests, the descriptor-counting test now has to drain the worker after its first probe. Otherwise plugins loading in the background would open files during the count. A new test checks /proc/self/maps: after initialiseMediaEngine, libgstwavparse.so is not mapped, and after loading a WAV and draining the worker it is. It skips if an earlier test in the same process already mapped the library.